When the category submenu is closed with its close box in the main window's menu bar, nothing comes back: the main menu stays hidden and the user has no way on. Closing the submenu either way, with "Zurück" or the close box, should bring back the main menu with the default pointer.

Right now only `returnToMainMenu`, the "Zurück" path, sets the pointer to default and calls `Navigation::to().showMainMenu()` around `Forms::unload(this)`. The close box goes straight through the form's unload and skips both. I'll move that work into an `unloading()` override on frmsub, so every unload path runs it, and `returnToMainMenu` then shrinks to just the unload. Wiring the close box separately would only add a second path that could drift from the first.

There is one catch. `showFor` unloads a menu built for a different category before showing the new one, and with the hook in place that would flash the main menu in between. So that spot should use `Forms::discard`, which I expect tears down the form without running `unloading()`. I still need to confirm that behaviour. A test should close the submenu through its subwindow's close box and check three things: frmsub is no longer loaded, the main menu is visible, and the main menu is still maximised. It should then switch from one category to another via `showFor` and check that the main menu stays hidden and the new menu is built for the new code.